The audio capture session's stop-failure tests are lopsided. After a stop that fails outright, the test never checks that the session reports itself stopped. Only the timed-out stop gets that check, and that case leaves a very short operation timeout on the session afterwards. The audio test also carries its own copy of the "which error kind was thrown" helper that the screen capture tests already have. I want both stop failures held to the same expectations: an error of the right kind, the session stopped, a further stop that is harmless, and no running streams left. I also want one shared helper for both session types.

At present the file has a free helper, `errorKind`, that runs a call and returns the kind from a thrown `ScreenCaptureSession::CaptureError`. Its return type is `Kind`, which I take to be an alias for the screen session's error kind. `AudioCaptureSession`'s `StartAndStopFailures` test cannot use it because the error type is fixed, so it defines a lambda, `kind`, with the same body for `AudioCaptureSession::CaptureError`. That duplication is the first thing to remove. I plan to make `errorKind` a template over the error type and take the return type from `typename Error::Kind`. The default argument stays the screen session's `CaptureError`, so the existing screen-session call sites compile unchanged. In the audio test, `kind` then becomes `errorKind<AudioCaptureSession::CaptureError>`, a plain function pointer. Its call syntax matches the lambda's, so the `streamSetupFailed` and `startFailed` expectations above it stay as they are.

The second problem is in the stop checks. The `Fault::Kind::fail` case starts the session, expects `stopFailed`, and then only checks that a second `stop()` doesn't throw. It never asserts `isRunning()` is false. The `Fault::Kind::never` case does assert that, but it sets the operation timeout to 0.05 and never restores it. Both cases describe the same contract: a stop that goes wrong still leaves the session stopped. So I want one loop over the pairs (fail, `stopFailed`) and (never, `stopTimedOut`), with identical assertions in each iteration. Each iteration resets the `stopCapture` fault to none before calling `start`, so nothing from the previous iteration leaks into the restart. It then checks the session is running, installs the fault, and sets the 0.05 timeout. The fail case answers at once, so the short timeout does no harm there. It then expects the error kind, asserts the session is not running and that another `stop()` does not throw, and finally restores the timeout to 5. The existing check that `runningStreamCount()` is 0 moves after the loop, so it now also covers the timed-out stop.

One detail I want to get right is iterating over a braced list of `std::pair` with a structured binding. Both elements need the same pair type, so each pair is written as `std::pair{Fault::Kind, AK}` and the initializer list deduces cleanly. I also keep a short comment above the loop that states the intent, since the loop hides which scenario is which.

The coordinator tests elsewhere get a similar tightening, with expectations merged into pair or tuple comparisons. Those don't affect this file. What the audio test should pin down after this is that each stop-failure mode maps to its own error kind, and that each one leaves the session stopped and idempotent to stop again.